The editor's plug view only works on Linux. It accepts nothing but an X11 embed window id, and when no backend factory is given it always opens the X11 backend on $DISPLAY. A Windows host hands the view an HWND, and that is refused. Windows hosts also never offer a run loop, so the GUI timers, including the drawing frame's tick, would never fire there. The view should accept the platform type of whichever window system the build targets and open that system's own window backend. When the host has no run loop, the view should still get working UI-thread timers for as long as it is attached, so the editor animates and repaints on Windows as it does on Linux.

Today PlugViewBase is tied to X11 throughout. isPlatformTypeSupported answers true only for "X11EmbedWindowID". attached() falls back to X11WindowBackend::open() when makeBackend_ is empty. The timers are driven only through joinRunLoop: when the plug frame offers an IRunLoop, a RunLoopTimerBackend is made and the run loop ticks every TimerClient. A host without a run loop therefore leaves the timers with no driver. On Linux that is tolerable, but on Windows no host offers a run loop, so the timers would never fire.

I want the header to talk about "the form", meaning the window-system code the build picks (x11 or win32), reached through one neutral header, hosting/native_window.h. That header gives openNativeWindowBackend() for the default backend and makeNativeUiTimers() for the form's own UI-thread timers, which may be null where the form has none. Choosing the form at build time keeps PlugViewBase free of #ifdefs. The comments change accordingly: the platform type becomes the form's, and the parent passed to open() is "an X11 window id or an HWND".

I keep the UI timers separate from the run-loop path. offerUiTimers() does nothing when runLoop_ is set, because the host already ticks the timers there. It also does nothing when uiTimers_ already exists, and when makeBackend_ is set. That last condition matters because a custom factory means a headless test backend, and real message-loop timers must not leak into tests. Otherwise the view makes the form's timers and offers them to TimerManager with OfferBackend, holding them in a new shared_ptr<TimerBackend> member named uiTimers_. I considered wrapping the native timers so they look like a run loop, but the existing TimerManager offer and withdraw calls already fit, so no wrapper is needed.

The lifetime must mirror the backend's. The offer happens after the backend is made and before open(). Every path that resets backend_ must then withdraw: a failed open, the catch block, removed(), and the destructor. In the destructor, withdrawUiTimers runs under the GUI lock, after the backend goes and before leaveRunLoop. withdrawUiTimers must be idempotent so the double paths stay harmless. The editor's own screen-DPI helper, which opens an X display itself, also moves to the form through nativeScreenDpi().

Tests should pin down several cases. A view built with a factory never offers UI timers. A failed open() leaves no backend offered to TimerManager. removed() withdraws the timers. Attaching with a run loop present uses the run-loop backend and no UI timers. isPlatformTypeSupported accepts exactly the form's type and rejects the other platform's.